The closing notice window writes and removes its own "Bugging.no" marker file, and it hard-codes its Dutch and English texts. The window should only show the notice and pass on the player's choice. The game itself should own the marker and the texts, so the window can be tested and reused without knowing about files.

Today frmGratis takes an int language and the application path. It builds all its strings inline with a `dutch` flag, and "! WOW !" is fixed. Each toggle of chkNietOpnieuw writes or removes the marker file under appPath_, and Suppressed() reports whether the marker exists. So the dialog mixes file handling with display. Other windows, frmMenu for example, are moving toward taking a view and looking up texts through QText and TextId, so the notice should do the same. I'll give the constructor a ClosingNoticeView carrying the Language and a dontShowAgain callback, and store that callback in place of appPath_. Every toggle calls the callback at once, so the choice counts while the window is still open and not only when it closes.

Suppressed() goes away, and the decision to skip the notice moves to a game-side ShowClosingNotice that receives the app path and language. The tests need to change with this. The key tests pass an empty view. One test drives the game-level function: it clicks the box and checks after each click, while the notice is still open, that the marker appears and disappears. Another checks that an existing empty marker still keeps the notice away.